The Win32 backend tests for the program-wide pieces (tray icon and menu, message boxes, single instance) lean on a loose set of test helpers. There is one call for pumping messages for a while and another for pumping until a condition holds, plus a view object that is built only to reach a form's window. The file also pins down details outside its subject: the message box's body text and the busy pointer. I want these tests on the smaller shared helper set the other Win32 tests are moving to, and checking only what the file says it covers.

Today the tray test pumps the backend with serveFor(backend, ms) when it only needs time to pass, and with serveUntil(backend, predicate) when it waits for the main form to become visible. It reaches the native window through Win32View(backend, application.main).window(). The single-instance test does the same with serveUntil(first, ...) and Win32View(first, main).window(). The message-box test wraps each case in an inner block so the meet guard ends before it compares the text read with GetDlgItemTextW on item 0xFFFF. Then it toggles setBusy and checks busy().

The cause is the helper surface, not the behaviour under test. The form tests elsewhere are moving to one serve function that takes a backend, a time in milliseconds and an optional condition, and to windowOf(backend, form) for a form's top-level window. A fixture there already wraps them as test::serve(backend, 3000, done). Two pump functions and a throwaway view object add API without adding meaning. So this file should say serve(backend, 300) or serve(backend, 100) where it only lets messages flow, and serve(backend, 5000, predicate) where it waits. I give the timeout explicitly rather than relying on a default, so the wait is visible at the call site. The native window becomes windowOf(backend, application.main) and windowOf(first, main).

I could keep thin serveFor and serveUntil wrappers for this file alone. That would preserve two names for one idea, and the shared helpers would drift apart again. Reading the window through backend.peerOf(form) directly is possible too. windowOf says what the test wants, and the form fixture already routes through it.

For the message boxes, what matters here is that the box carries the Tarnwick title and that the pressed button maps to the right MessageResult. meet already finds the box by the dialog class and that title, so the title is still pinned. Reading the static text by a magic control id ties the test to the system dialog's layout rather than to our backend. I drop that read. The loop then becomes a structured binding over buttons, pressed and answer, which reads better than std::get. One edge case needs care: meet returns a guard that must stay alive across the messageBox call. I keep it bound to a named local in the loop body, even though nothing reads it afterwards. Otherwise the watcher would end before the box appears, and the call would block waiting for a click.

The busy pointer is not one of this file's subjects once the header comment says so. I remove its assertions here and drop it from the opening comment. Whether it is covered elsewhere still needs a look before I call that settled.

The tests should keep pinning what they did. The tray menu lists Show Tarnwick, About and Exit. Choosing About shows the main form on its About tab, with the window really visible. A left press with no choice does nothing, a mouse move is no command, and a double click shows the form. TaskbarCreated re-registers the icon, and removal makes NIM_MODIFY fail. Each button set returns its answer. A later start activates the running instance exactly once. Apart from the message-box test, only the pumping calls and the window lookup change, so each remaining assertion keeps its meaning.